Today the command-line batch tool analyses every series as raw values. It offers no way to take out a growth curve first and analyse indices against it. That is standard practice for tree-ring and other trending series, and without it slow trends distort the spectra. I want `--detrend` (none, mean, linear, negexp or spline[:LENGTH]) and `--index` (ratio or difference) as options. The CSV summary and the HTML report should then state which curve each series was detrended by.

In run_command_line, the summary CSV is written with summary_table(selected, results, calibrated), and write_report gets its run description as a braced initialiser of files, layout, command, surrogates and seed. Neither call carries the detrending choice the user made. Elsewhere, detrending is being added to option parsing, to the per-series run (SeriesResult::detrendUsed) and to the report head. So this file only has to pass the choice through. summary_table now takes a flag that adds a "detrend" column, and I set it from options.settings.detrend.curve != DetrendCurve::none. That way the column appears only when detrending was asked for, and existing CSVs keep their columns when it is off. The report run gets options.settings.detrend appended after the seed, so its fields must stay in that order.

I derive the flag from the settings rather than from the results, because a series that fails to fit still leaves the column present, just with an empty cell. The report builds its summary rows the same way from run.detrend, so the page and the CSV cannot disagree. A test should check that the header has no detrend column without --detrend. It should also check that with --detrend spline:20 the column and the report fact "Detrending" both appear.